Building a volume from a series that is larger than the frame cache's memory budget simply fails with a "does not fit" reason, even when a coarser volume would be perfectly usable for rendering. Callers should be able to ask the volume builder to shrink such a series so it fits: average blocks of neighbouring voxels, keep the same physical box and tilt, and add a note reporting the original and reduced sizes. The reduced volume must match what the existing downsampling produces for the same factors, so that previews and built volumes agree.

Today DownsampledVolume decides everything inline. For each axis it picks a factor of ceil(fine / maxSide) when maxSide is positive and takes n = fine / f. While the int16 byte count is over maxBytes, it increases the factor on whichever axis is currently longest in voxels, and stops once that axis reaches 1. If all factors are 1, it returns nullptr. It then builds the coarse geometry: column and row spacing are multiplied by the factors, and each coarse slice's origin is the mean of its f[2] fine origins plus an in-plane shift of half the extra spacing. Depth is averaged the same way, counting 0 when g.depth does not match the slice count. sliceSpacing comes from the depth span, falling back to the fine spacing times f[2] when there is one slice or the span is not positive.

The builder now has to do exactly the same thing while it loads frames. Building the full volume first and then calling DownsampledVolume is not possible, because the full volume is the thing that does not fit the budget. So the factor choice and the coarse geometry need to be usable from the builder. I am moving them into two helpers that VolumeBuilder.h exposes: ShrinkFactors, which takes the three fine sizes together with maxSide and maxBytes, and CoarserGeometry, which takes the fine geometry and the factors. DownsampledVolume then calls both helpers and keeps its own averaging loop. That loop still reads the coarse counts, so I rebuild a local n from out->geometry's columns, rows and slices. Sharing the code keeps the two paths from drifting apart on the remainder rule or the slice-spacing fallback.

Several behaviours have to survive the move. An all-ones factor must still give nullptr. The coarsening loop must still stop when the longest axis is down to 1. The last coarse voxel along an axis still takes the fine remainder, while its position is still the mean over a full share only. The depth fallback and the spacing fallback must be carried over exactly. The earlier input checks in DownsampledVolume remain in place.

The existing KeepsTheBoxAndTakesMeans test should pass unchanged. I also want a build test with a tight budget that covers several things. Without the shrink request the build must fail with "does not fit"; with it, the build must fit within half the budget. A tilted 256 x 250 x 11 series should be halved in-plane to 128 x 125 x 11 with 2 x 2 means, correct min and max, the stated note, doubled spacings, the same tilt, and coarse voxel centres at the middle of their fine blocks. A 140-slice stack should thin to 46 slices with spacing three times the fine value, and the last slice should average the five fine slices left over.